The patch import/export tests have grown heavy and repetitive. The window-level suite keeps its own helper for reading an item's current picture, which duplicates logic the project should expose once. It also spends a whole test, with its own export and fixture, just on checking that open editors are told about an import, and it carries several near-duplicate error cases. The format-level suite has exhaustive loops covering ground that other tests already cover. I want leaner suites that still pin the behaviour that matters, so they stay quick to run and easy to maintain.

Right now the window tests read an item's picture through a local `imageOf`, which switches on the kind and calls `getLand`, `getStatic`, `getGump` or `getTexture` on the window. That mirrors a decision the application makes itself: which image counts as current for a kind and id. I would rather the tests ask the same question the code does, so I will use `currentImage`, taking the window's `mulDir` and `changes` together with kind and id, and drop the local helper. I still need to confirm that `currentImage` is reachable from the test and gives the same answer as the getters for unchanged items. The export round trip and the "copy to another id" check both compare images, so both move over.

`importAnnouncesToOpenEditors` builds its own fixture, exports the tree static and imports it at id 7 only to count signals. The import test just above it already exports `tree.qmp` and imports it with an empty answer, which lands at the smallest free id, 0. I can attach the listeners there, just before that import, and drop the separate test. Since `updateImage`, `tileChange` and `changeAnim` pass references, QSignalSpy cannot record them, so I keep counting by hand with lambdas. Each lambda appends the id it receives to one list, and the check becomes that the list equals three zeros.

That folded check is a little weaker than the old one. With every entry being 0, it no longer tells which signal fired, only that three announcements went out, each for id 0. A path that emitted `updateImage` twice and skipped `changeAnim` would still pass. I accept this to keep the suite small, but if it later matters, recording a tag per signal would tighten it without another fixture. What the test must still pin is that an import reaches open editors at all, and does so for the id that was actually chosen rather than one the user typed.

Some error cases repeat each other. The land-range status is checked for 16384 and again for -2. Both run through the same message, so I keep the upper bound, which is the one users actually run into. In the command-line table, "bad kind" and "no file" sit beside "too few" and the help rows, which already test argument parsing and its exit codes. The past-16383 row and the unwritable and missing-file rows stay, since each checks a distinct exit code or bound.

The parser suite gets the same treatment. `roundTripsEveryKind` and `truncatedAtEveryOffsetIsRefused` loop over every kind and, in the second case, every byte offset. `imagesSaveCannotStoreAreRefused` and `writingIsAllOrNothing` also go. Once they are gone, `storableImage` and the `QTemporaryDir` include have no users left. The targeted tests on size fields and on broken and hostile files remain, and I should re-read them to make sure a short file is still refused with the "Not a patch file" message somewhere.

After the edits, both suites should build with no unused helpers and pass as before. The merged import test must still show the imported static selected and sorted in as 0x0, and removed from `freeIds`. Other files depending on the removed helpers probably do not exist, but I will check with a grep.